The launcher's manifest reader only knows the download URL for the content archive. When that one host is down or slow, updates fail. Publishers want to list extra mirror URLs in the manifest, so the launcher can fetch the archive elsewhere when the primary host fails.

Right now latestVersionKeyHandler has two parallel arrays, fields and keys. It matches the ini key name against keys and copies the value into the matching LatestVersionInfo string. Any other key is ignored, so an ApplicationDownloadMirrorUrls line never reaches the info. The smallest fix is to add that key and the new ApplicationDownloadMirrorUrls field to both arrays, at the same index. That keeps the parser uniform. I won't add a separate branch, and I won't split the list into parts here. The value stays one raw string, whitespace-separated by the look of the tests. Checking each URL for an http or https scheme, for a repeat of the primary URL, and for duplicates belongs downstream, where each left-out URL gets a log line.

The two arrays have to stay the same length, because the loop indexes both up to std::size(keys). Other code has to follow. sameValues in the publish tool should compare the new field. Lint and the printout should mention mirrors. A checking launcher should probably drop mirrors the signature does not cover. Tests should pin down the order of places (primary first), the reasons for leaving a URL out, and the handling of a kept value when the manifest has no mirror key.